When an order is turned into an invoice, the new invoice loses the order's down payment. The invoice save only honours the down-payment value when modifying an existing invoice. Creating an invoice from an order inside the caller's transaction should carry the order's down payment over and leave the invoice edit consistent until that transaction commits.

Today `InvoiceEdit::save` picks `keptDownPayment_` whenever `creating` is true, so a new invoice ignores any `downPayment` the caller passes. For an order converted to an invoice that drops the order's down payment. The fix is to honour `in.downPayment` whenever it is set, for a new invoice too, and fall back to `keptDownPayment_` only when it is empty. The `SaveInput` comment has to describe the new meaning: for a new invoice it is the order's down payment, and the caller re-attaches that row.

The conversion probably runs inside the caller's transaction. Closing `edit_` at the end of save would drop its datasets before their stored state is settled at the caller's commit. So when `dm_.mydb.inTransaction()` is true, I defer `close()` through `afterCommit`, and I close at once otherwise. The caller must keep the `InvoiceEdit` alive until that commit, because the lambda captures `this`. A rollback path probably never runs the close, and that needs a look. Tests should pin down two things. A new invoice created with `downPayment` stores that amount in `Montant_acompte`. Inside an open transaction the edit stays open until commit, then closes.